The Filter dialog places its controls at fixed design sizes. With a larger font, or a wider one such as DejaVu Sans substituted for Tahoma, captions like "All or part of the file name:" or "Duplicate" get clipped. Controls, and the dialog where needed, should grow to fit their text.

Right now T_filterForm::CreateControls sets every control with fixed setGeometry calls from the design, and the dialog stays at its design size, which the test pins at 300×329. A caption rendered wider than designed is cut off. The add-channel and update dialogs need the same fix, so the sizing logic belongs in a shared gui/text_fit.h helper rather than in per-dialog code. Here I call PlaceGrownToText in CreateControls after set_filter_ is set up and before the tab order is built, passing the current size() and DesignOf(panel). The Filter dialog has nothing anchored to the right edge the way the add dialog's add_ button is, so I leave the default placement alone.

Growth depends on the font, so the test can't compare exact geometry anymore. Positions and heights should stay fixed: nameSection at (8,17) with height 17, duplicateBox at (214,240), and the dialog height at 329. Widths get lower bounds instead: the dialog at least 300, nameSection at least 114, duplicateBox at least 68. bitrateEdit still checks its exact rectangle.